Figure values that are not focused keep a picture of their text. When the text changes but keeps the same layout, the digits that differ are repainted there by the text engine, once for every change. A window that shows many such values, updated at every frame, spends that shaping and rasterising again and again on the same few digit glyphs. When the background and the pen are plain colours, a changed value should be brought up to date cheaply, and the result must be exactly, pixel for pixel, what drawing the new text would give. Where that cannot be guaranteed, the picture must be drawn as it is now.

Today FigureValue keeps a QPixmap, and UpdatePicture asks DigitText::ChangedArea for the region to redraw when the text changes. Only that area is repainted, but it is still a full background fill plus a drawText. Digits are few, so I want DigitText to render each digit once, at each sub-pixel offset it appears at, for a given font, pen, background and format, and then copy those tiles straight into the image. That needs pixels I can write, so the picture becomes a QImage in the format of the screen's pixmaps, so that text comes out as it would in a pixmap. paintEvent then draws it with drawImage. A method named Retouch takes the image, pen and background as QRgb values, the rectangle and the flags, plus the before and after texts. GlyphTiles holds the rendered glyphs.

Copying is only exact under conditions I have to check. The image must be 32 bits a pixel with a pixel ratio of 1. The background must be opaque and solid, which the widget checks through the brush styles, so I split the filler lookup out of PaintBackground into a Background helper. No digit's ink may touch a neighbour's, because antialiased edges blend. For each pattern I cache, for the pen, background and format last retouched in, where every digit sits: the whole pixel, the leftover fraction, and the ink rectangle. I also record whether the inks stay apart. When anything fails, Retouch returns false and leaves the image alone, and the caller falls back to ChangedArea.

The test paints a before text, retouches it, and compares it with a fresh painting of the after text. It covers the default, bold and unhinted fractional fonts, both formats, and a non-default palette. When Retouch declines, the image must be unchanged, and counts whose digits change while keeping the same layout must not be refused. The test also requires that some retouches actually happen.